The stretch decoder carries its own copy of the frame-decoding rules: how a skipped frame (flag byte 7) is recognised, and how one channel frame turns into samples. Its fallback for pairs that are not plain also keeps its own definition of "the reference result". If these copies drift from the main frame decoder, the output will quietly differ. There should be one definition of these rules. The AVX2 choice should also check that the operating system saves the 256-bit registers, and it should not add work at startup to every run of the tool.

Today the stretch decoder repeats several things. It defines its own kSkippedFrameFlags and compares flags_of against it in begin_pair. decode_channel_frame holds a full copy of the per-sample loop: it reads the nibble, scales it with scale_nibble, runs predict, converts with sample_from, and writes every fourth byte. decode_pair_by_reference claims to match decode_frame_pair, but it actually calls decode_channel_frame twice. The decoder in the other source file has its own is_skipped and decode_into. So there are two implementations of the same arithmetic, and the vector kernels are only checked against the local one.

My fix is to make the other decoder the only reference. The skipped-frame constant and a small is_skipped_frame predicate move into the shared header, next to DecoderHistory. Both decoders use them, so neither keeps a private copy. decode_pair_by_reference calls decode_frame_pair directly, wrapping the raw pointers in FrameView and the output in a fixed-size span of kPcmBytesPerPair. decode_channel_frame becomes a thin adapter. It fills a zeroed array of kSamplesPerFrame samples through decode_frame with stride 1, then writes them with write_s16le at the stereo step. I could give decode_frame a byte-output variant instead, but the adapter keeps its interface unchanged and costs only one small copy. The only callers are the fallback and the edge cases, not the hot loop.

Edge cases need care. For a skipped frame, decode_frame returns without writing and leaves the history alone. The zeroed array then gives 28 zero samples, which matches the old explicit zero loop and early return. The size guard in decode_frame passes for a 28-element buffer at stride 1. For large shifts, the old loop went through scale_nibble and sample_from. The shared decode_into appears to handle huge values on its own path, sample_from_huge, so I still need to confirm it gives identical samples for shifts above kLargestPlainShift. If one frame of a pair is skipped, decode_frame_pair still decodes the other channel and updates only its history, as the two separate calls did.

While I am in this file I also clean up the register handling. The same store-to-aligned-arrays and setr sequences appear in load_group, end_pair and store_group. Two inline helpers can convert between a DecoderHistory and the last/prev register pair, with left in the low lane.

The AVX2 choice currently uses __builtin_cpu_supports. That relies on the compiler's processor model, which is set up at startup on every run. It also does not clearly show whether the OS saves YMM state. I will ask the processor directly, lazily, inside the existing static initialiser in decode_group. CPUID leaf 1 must report OSXSAVE and AVX before xgetbv is allowed to run, because executing it without OSXSAVE would fault. XCR0 must then have both the SSE and AVX state bits (mask 6). Finally, leaf 7 subleaf 0 must report AVX2 in EBX bit 5. I use __get_cpuid_count, which returns 0 when leaf 7 is out of range, and that counts as no AVX2. All of this stays under the x86-64 GNUC guard, with cpuid.h included only there.

Tests should pin down the following. decode_channel_frame gives zeros and an unchanged history for a skipped frame. It gives the stride-4 layout and the same history as decode_frame for ordinary and large-shift frames. Stretches that hit the fallback (skipped frames, shifts above 12, samples past the plain limit) produce exactly the bytes of decode_frame_pair run serially. The two-lane and widest kernel widths produce identical output for the same stretches.